Two test files each carry their own copy of a message-box double that runs its own event loop, plus the same hand-written "01 **" trigger-row setup and the same formula for the expected log line of a numbered block. The copies have already drifted: one keeps its texts in a QStringList with a fixed 40 ms wait and answers No, the other uses a vector, a settable wait and a hook, and answers Yes. I want one shared definition of each in the test doubles header, so every window test behaves the same.

In the UDP window test, the test that floods the window with failing trigger replies defines its own BoxWithItsOwnLoop. Each Show appends the text to a QStringList and tracks how many boxes are open. It then spins a QEventLoop that a 40 ms single-shot timer ends, and AskYesNo returns false. The test then fills Triggers[0] field by field so it answers any block starting with 0x01 with 0x02. It builds the expected log with an inline QStringLiteral("01 %1 %2") formatting of i. The message-gate test file has a near copy of the same box and the same trigger and line code. The duplication is the whole problem. The two boxes differ in container, wait time and yes/no answer, and that drift will keep growing.

I'm putting the richer box into the doubles header next to RecordingMessages. It is the one with a settable waitMs, a std::vector<QString> of texts and an optional whileOpen callback that runs inside the loop, and it answers Yes. The header gains includes for QEventLoop, QTimer, algorithm and the terminal_state header so that TriggerRow is known. Two inline helpers go next to it. One sets up the "01 **" row from a first byte and a reply byte. The other formats the log line of block n. I could keep the simpler QStringList box, but the message-gate tests need whileOpen and the adjustable wait. The richer one covers both uses, so it is the better choice.

In the UDP test I set boxes.waitMs = 40 to keep the old timing. The move from QStringList to std::vector changes the assertions. isEmpty becomes empty(). QStringList::count(text) becomes std::count over the vector, compared with shown.size() cast to std::ptrdiff_t so the signed and unsigned types match. AskYesNo now returns true rather than false. That should not matter here, since this test only checks Show and the log, though I should confirm nothing on the failing-send path asks a question. The QEventLoop include can go from this test file. The message-gate file drops its own copy and the algorithm, functional and memory includes.

The tests themselves keep the same checks: never more than one box open at a time, every box reading "Host not found", and all 400 numbered blocks logged in order. Both files should pass unchanged in meaning after the move.